The demo lift test, BaseCaseTensionsMatchHandStatics, checks the base-case leg tensions against hand statics. It assumes each corner of the module carries a quarter of the weight. That assumption is wrong. The grommet's side is stiffer than the slings' side, so the module heels slightly towards the grommet, and the four corners do not share the load equally. The test should instead compare the grommet and sling tensions against a hand calculation that reflects the real equilibrium at each hook prong. That keeps the test meaningful, and it stops the test from depending on an equal-share picture that isn't true.

Right now the test loops over four legs. For each one it takes the leg's angle from vertical, using the global positions of the prong centre and the bow point, through the helper leg_angle. It expects a tension of weight / (4 · parts · cos angle), with two parts for the grommet legs A and B and one for slings C and D. The tolerance is 2%. The quarter-per-corner assumption is built into that factor of 4.

That assumption only holds if the corners are stiffness-balanced. They aren't. The grommet side is stiffer, the module heels a little towards it, and the load redistributes between the grommet legs and the slings. Widening the tolerance would only hide this. A check per corner that uses the actual geometry is more honest.

The lift is symmetric end to end, so A carries what B does and C what D does. Two equations per prong then fix both unknowns. The vertical pulls give 2·Fa·a.z + 2·Fc·c.z = weight. The pulls across the module give Fa·a.y + Fc·c.y = 0. Here a and c are the unit vectors from the bow points towards the prong centre. Solving gives Fc = weight / (2·(c.z − c.y·a.z/a.y)) and Fa = −Fc·c.y/a.y. The grommet's tension is then Fa/2, because it runs two parts per leg, and the sling's tension is Fc. This pins both the total load and the split, which the old formula never tested. I'll replace leg_angle with a local lambda that returns the unit direction vector, since I now need the components, not just an angle. I'll loop over prongs "1" and "2": prong 1 pairs with Shackles 11 and 13 and Sling 2, and prong 2 pairs with Shackles 12 and 14 and Sling 3.

There are edge cases to watch. The cross-module balance assumes the y axis runs across the module. It also assumes a.y is not close to zero, otherwise the division blows up. In this demo the legs clearly splay across the module, so that should hold, but I should check the scene layout. Checking the grommet's tension once per prong also checks that the two ends agree, which is a mild symmetry test in itself. The 2% relative tolerance stays.

The test should still assert that solve_statics succeeds, and that the grommet is a non-sticky loop afterwards. Nothing else in this test needs changing. The base-case numbers from the solver are what matter here, and the analysis-side work on governing signs elsewhere probably does not affect them.